Starting the windowed program with arguments does nothing useful today. Only a lone `--version` is recognised, and only when it is the single argument. There is no `--help` or `-h`. Any URLs given on the command line are ignored, and a misspelled option is silently accepted. I'd like `quillfen --help` to print a short usage text and exit, and `--version` to work wherever it appears. Both should answer without needing a display. URLs given on the command line should be used: the first goes into the URL field, the rest join the download queue. An unknown option should be reported as an error.

Right now main checks only one case: argc equal to 2 with argv[1] being "--version". It prints the version and returns before QApplication is built, which is why it works with no display. Every other argument goes straight into QApplication. Qt takes its own options out of the list, and whatever is left is never looked at. So a URL passed on the command line is dropped, and so is a typo like "--hlep", with no message.

I'm splitting the handling into two passes. The first pass runs before Qt starts. It scans the arguments up to a "--" for "-h"/"--help" and "--version", and returns 0 after printing. This keeps both answers free of any display. A test should pin that down by running the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checking that --help exits 0 and its output starts with the usage line.

The second pass runs after QApplication has been constructed, because at that point Qt's own options such as -style are gone from argc/argv. What remains is either "--", an unknown dash option, or an address. An unknown option gets a message on stderr, prefixed with the title and followed by the usage text, and exits with status 2. After "--", anything is taken as an address, even if it starts with a dash. Running the first pass only up to "--" keeps "-- --help" from being read as the help option. I considered parsing everything before Qt with QCommandLineParser. That would need a QCoreApplication first and would have to know Qt's option list, so I'm not doing it.

The addresses go to a new TForm1::OpenAddresses, called after OpenQueue so the queue exists. It puts the first address in Edit1 and sets a flag so the start page's load doesn't overwrite it. The flag's use in the load handler is in the form code and still needs checking. The rest are queued through AddToQueue, but only when downloads_ exists. With an empty list it does nothing.

I keep the usage text in one constant so help and the error message agree. It mentions quillfen-cli, the program that runs the same job without a window.